The options that --help lists, the options the parser accepts, and the option table in the README ("Running the installer") are each kept up by hand, and nothing stops them drifting apart. An option can be added to one and forgotten in another, or its value named differently. I want the command-line options described once, with parsing and --help both following that description. A test should fail whenever the README table and the program disagree on which options exist or what an option's value is called. While in this header, its comments and declarations should also match the grouped run state that now holds the program's flags.

Today the header declares parse_launch_options and usage_text, but no list of the options. The option list itself probably lives twice inside the implementation: once in the parser's branches and once in the help text. That duplication is why the README, --help and the parser can disagree. I will describe each option as a row: its name, an optional alias such as "-h", the name of its value for --help (none for a switch), and whether "--name=VALUE" is also allowed. Each row also holds a member pointer into launch_options (a string field for valued options, a bool for switches), an optional check, and its help text, where "\n" starts a further line. I want this table reachable from the header, not hidden in the source, because the README test needs to walk it.

The check takes the value by pointer so it can rewrite it, for example to normalise a path. It runs only on non-empty values, after the whole line is read and in table order. The first fault becomes the usage error, written as the option name, a space, then the reason. The parse rules go in the header comment: "--name VALUE" always, "=" only where joined is set. The tests that look for "  --verify " and "--ca-file FILE" in usage_text must keep passing, so the generated help has to keep that layout.

The same header still declares the globals launch_dest and dest_found_below. The tests now read the destination through drv.launch.launch_dest, so these externs go. dest_found_below probably moves into the same driver state, but I still need to check where its readers end up. The comments naming app_done and net_run_proxy become core.app_done and netio.proxy.run, to match the grouped structs. I include <span> for the table's return type.

The new test reads the README from a path the build supplies. It takes the rows under "## Running the installer" and pulls each backticked `--name VALUE` out of the first cell, treating "\|" as "|". It then compares both directions against the table: same names, and the same value name for each option. It must also fail outright if no table is found, so a renamed heading cannot turn it into a silent pass.